A listener that polls for loader data again while a poll is already running breaks the outer poll. The outer poll stops tracking its remaining loaders and can crash. Polls should nest cleanly, and every not-yet-updated loader should still be updated or stay listed afterwards.

Today dizPollData keeps the loaders it has taken but not yet updated in one static pointer, walking. A listener run from update may call dizPollData again. The inner call overwrites walking with its own list and sets it to nullptr when it finishes. The outer loop then reads walking->empty() through a null pointer. Meanwhile endTransfer only removes a reloaded loader from the innermost list, so an outer walk could update a loader with the new transfer's data. If the listener throws, relistUnwalked also splices through whatever walking happens to be at that moment. I will give each poll its own walk record. Each record sits in a chain reachable from a static innermost pointer and unlinks itself in its destructor, which also runs when an exception propagates. endTransfer walks the whole chain.

The program may write activeLoaders by name, including setting it to null. So every push, in load, keepIfLoading and the relist on a throw, goes through a helper that creates the list when it is missing. Tests should pin down four things. First, a nested poll from a listener leaves the outer walk finishing every loader. Second, a load started during an inner poll removes its loader from all enclosing walks. Third, a throw inside a nested poll relists the remaining loaders and restores the outer walk. Fourth, nulling activeLoaders from a listener does not crash.